A model can define its own colours with "0 !COLOUR name CODE n ...", but only numbers 0 to 511 are accepted. A line such as "0 !COLOUR name CODE 600 ..." is rejected, so parts in colour 600 show as grey, are described as "Custom Color", and their edges do not follow the model's definition. Numbers from 512 up to just below the first direct-colour code should work like table colours within that model: drawn in the defined colour and alpha, shown by the defined name, with edges in the defined edge colour. No other model and no default table may see the definition. The line must still be saved as it was read.

Right now `ParseColourDefinition` parses the code with `ParseBounded(codeText, kColorCount - 1, number)`, so any code above 511 makes the whole line fail. `CColorTable` only has its 512 entries, either the shared `theDefaultColors` or a private copy. `ResolveColorCode` looks up an edge (24) only when the parent is `kNoColor` or below `kColorCount`. `GetColorRGBA` looks up the table only for `n < kColorCount` and otherwise treats the number as dithered, direct, or grey. As a result a model-defined 600 has nowhere to be stored and nowhere to be found.

I will not make the table bigger. The allowed numbers run up to `kDirectOpaque - 1`, so a dense array would be very large, and the table is copied whenever a model goes private. A sparse `std::map<uint32_t, ColorEntry>` kept on each `CColorTable`, next to the 512 entries, holds only what the model defines and keeps each definition inside that model. I will name that upper limit `kMaxExtraColor` so the parser and the resolver use the same bound. A later line of the same code replaces the earlier one in the map. The model keeps its line as it was read, just as it does for table codes. Extra codes never touch `m_entries`, so they do not force the table to go private.

The other interfaces need care too. `ParseColourDefinition` gets a `maxCode` parameter whose default is `kColorCount - 1`, so LDConfig loading and the existing model path still reject codes above 511. Only the new `DefineExtraColour` passes the higher bound, and it also needs to reject anything below 512. `ResolveColorCode` gets an optional `extra` argument that defaults to null, so existing callers compile unchanged. When the parent is between 512 and `kMaxExtraColor` and appears in the map, the edge is worked out exactly as for a table entry: the entry's `edgeColor` if it is set, otherwise a direct opaque or transparent colour chosen by alpha. I will move the alpha-to-pixels rule out of `GetColorRGBA` into `GetEntryRGBA`, so extra entries are dithered the same way as table entries. The copy assignment of `CColorTable` has to copy `m_extra`, and any copy constructor needs checking for the same thing.

Callers elsewhere need changes as well. Line drawing should pass the renderer's extra colours into `ResolveColorCode`. The renderer probably gets these from the active table through `GetExtraColors`, which returns null when the map is empty. Element descriptions should take names from the extra entries instead of printing "Custom Color". The reading code also needs a look, so that "!COLOUR" lines above 511 reach `DefineExtraColour`.

Tests should cover several cases. A code of 600 fails with the default bound and parses with `kMaxExtraColor`, and `kDirectOpaque` itself is still rejected. `DefineExtraColour` stores the entry, and a second line of the same code replaces it. `FindExtraColour` returns null for an undefined code. `ResolveColorCode(24, 600, table, extra)` returns the defined edge, while the same call without `extra` gives the old result. A parent of 511 still uses the table. `GetEntryRGBA` matches `GetColorRGBA` at alpha 85, 86, 170 and 171. Copying a table keeps its extra colours, and the default table never gains any.